When a rupture has many patches across many segments, building it and writing its points gets slow. Every time a subfault is matched to its patch, the code checks every patch of the whole fault, even though only patches on that subfault's own segment can hold it. The same happens in the report of empty patches. Finding a subfault's patch should cost only as much as its own segment's patches, so large patch tables stay fast. Which patch each subfault gets, and which patches are reported empty, must not change.

Today the file has a free function, `patch_at(fault, k, s, d)`, that walks all of `fault.patches`. For each patch it tests `q.segment == k` and the half-open bounds `s0 <= s < s1`, `d0 <= d < d1`, and it returns the first patch that matches. `Rupture::subfault(n)` calls it once per subfault, and so does `empty_patches` for every cell of every segment. The total cost is therefore the number of subfaults times the number of patches in the whole fault, not just the patches on the segment in question. The patches reader has the same shape in its overlap check, where each new patch is compared against every earlier patch rather than only those on its segment. I'm changing that check alongside this one.

My fix is to group patch indices by segment once, in the `Rupture` constructor. A new member, `patches_of_`, is sized to the number of segments, and each patch index is pushed onto the list for its segment. `patch_at` becomes a private const member that loops over `patches_of_[k]` and keeps only the bounds test. I considered a spatial index such as a per-segment grid or sorted intervals, but it would be more code than the need justifies. Per-segment lists remove the cross-segment cost, which is what scales with fault size.

The indices stay in ascending order within each list and still point into `fault_.patches`. So the first match is the same one as before, and `used[*p]` in `empty_patches` and any lookups into patch regions keep working unchanged. A segment with no patches has an empty list and yields nullopt, as before. The constructor indexes `patches_of_` by `patch.segment`, so every patch's segment must be below `segments.size()`. The reader probably guarantees this, but Faults built directly, for example in tests, still need a look. The lists are built once and then only read, so calls from the parallel point writer stay read-only. The header needs the new member and the private declaration.

Tests should pin down that nothing changes. Two segments should have patches with identical s/d ranges, and subfaults should map to the patch on their own segment. A subfault centre lying exactly on `s1` or `d1` should fall outside the patch. `empty_patches` should still list a patch that no subfault centre reaches. In the reader, an overlap between patches on different segments should not be reported.